The state variable filter now has a second way to run: a caller can take its states, step them through a loop of its own while new designs come in each sample, and hand them back. The core's chain loop is moving to this. Nothing yet shows that this path gives exactly what calling process once per sample gives, including during a type-change glide and after it ends. I want a test that pins them together bit for bit for the cut filter types, with denormals flushed as the plug-in runs, so that the faster path cannot drift from the reference.

Today process is the single-step reference. Alongside it there is a run API: beginRun copies s1a, s2a, s1b, s2b, lastRaw, offset, previousType and offsetMayBeNonZero into a Running value, step advances that copy, and endRun stores it back. The core now does its low-cut and hi-cut work through step inside one fused loop, with a design before every step. step duplicates process's logic rather than calling it, so the two can diverge silently. The risky parts are the glide bookkeeping (previousType, the offset and its may-be-non-zero flag, and the untouched right lane in a mono run) and the two-section path.

So I compare two identical filters: one designs and calls process per sample, the other designs and calls step inside a beginRun/endRun bracket. I use ASSERT_EQ on each lane rather than a tolerance, because the claim is identical arithmetic. Block sizes cycle from 1 to 32, so runs of a single step and runs ending mid-pattern both occur. The frequency changes between blocks, and on every third block it changes within the run, so the per-step design is exercised. Inputs differ per lane so a lane mix-up would show. I cover highPass, lowPass and notch, and sections values 0 and 1, which the comment calls one section and two.

The glide has to actually finish inside the test, or the steady state after it goes untested. The comment puts its end at about 710,000 steps with denormals flushed. 48,000 blocks averaging 16.5 steps give 792,000 steps, and I hold a juce::ScopedNoDenormals for the test's duration, which needs the juce_audio_basics include. At the end, isGliding on the run filter must be false. This proves that endRun restored the flags and that the glide ended.